Sending text by mail on a Linux desktop that has no mail program set up silently does nothing. The desktop accepts the mailto URL, so no error appears. I want the user told that sending failed and why, for example that no program handles "mailto:".

Right now SendTextByMail builds the mailto URL and calls Launcher.Open. It shows "送信に失敗しました" only when Open returns false. On a desktop with no handler for mailto, the Qt opener can still report success and then open nothing, so the user never learns the mail went nowhere. I can't rely on Open's result for this. I have to ask the launcher beforehand whether any program would take the URL.

So I ask the launcher for a reason first. The launcher interface gets a query that returns an empty string when it has a handler or can't tell, so other launchers keep working unchanged. If a reason comes back, I skip Open entirely and put the reason on its own line under the usual failure text. When the reason is empty but Open fails, the message stays exactly as it is today. The fake launcher in the tests needs a settable reason. The test should check that with a reason set, Open is never called, the function returns false, and the dialog text is the two lines.